Two parameter tables, the engine's parameters and the UI's parameterRows, each check at compile time that they have one entry per ParameterId in id order. Each does it with its own copy of the same size assert and ordering loop. I want a single shared check so the tables cannot drift apart in how they are validated.

Right now each table file carries two static_asserts. One compares std::size of its array with std::size_t(Id::Count). The other calls a local constexpr loop, inIdOrder or rowsInIdOrder, which requires element n to have id Id(n). Both files depend on that invariant because they index straight by id. For example, row(Id) returns parameterRows[int(id)]. The two loops are identical except for the array they read, so a third table would need a third copy. I'll put a constexpr function template in this header, next to parameter(), templated on the row type and the array extent N. It takes the array by reference, so N is deduced and neither std::size nor <iterator> is needed. That is why <cstddef> gets added here, and one of the callers can probably drop <iterator>.

The function returns false when N differs from ParameterId::Count or when any row's id is out of place. Each table then has one static_assert that gives both conditions in its message. The only thing it asks of a row type is a member named id that is comparable to ParameterId. The check runs entirely at compile time, so the test is that both tables still build. Swapping two rows or removing one should then fail the build.